Symbols that a screen tints in its own colour, such as the blue account icon or a close button, come out in the desktop icon theme's colours whenever that theme has an icon under the same freedesktop name. The chosen colour is lost on such desktops. The account menu should still follow the desktop and use its theme icons. Separately, every new screen created after each log-in redraws the same SVG symbols from scratch. Each symbol should be drawn only once.

Right now `AssetCatalog::symbol` checks `themeName(name)` first and returns `QIcon::fromTheme` whenever the theme has that icon. The `tint` only reaches the bundled SVG when the theme has no icon. So a caller that asks for blue gets red if the desktop theme's "edit-clear" happens to be red. I'm splitting this into two functions. `symbol` always renders the bundled SVG in the requested tint, with black when the tint is invalid. A new `desktopSymbol(name, fallbackTint)` keeps the theme-first lookup for places that follow the desktop, and falls back to the tinted SVG.

The account menu in VPNMainView is the only such place I know of. It is its own window, so its icons should use the menu palette's text colour and be refreshed when a `PaletteChange` reaches the menu. Other callers of `symbol` still need a look.

On caching: every call re-reads the resource and renders six sizes. I'll keep a static `QHash<QString, QIcon>` keyed on name, colour in HexArgb, and `qApp->devicePixelRatio()`, falling back to 1.0 when there is no app, because pixmaps rendered at one ratio are wrong at another. Returning the same QIcon also lets Qt cache its scaled pixmaps once. A static hash of QPixmaps must not outlive the QGuiApplication, so on the first insert I register `qAddPostRoutine` to clear it. Missing symbols return a null icon and are not cached, which is fine.

Tests should pin down these cases. With a temporary theme that has a red edit-clear, `symbol` must stay blue while `desktopSymbol` must give red. A symbol the theme lacks must fall back to its tint. Repeated calls must share the same `cacheKey`, including for a scaled 14×14 pixmap, and a different colour or name must give a different icon.